The main form keeps its messages and file-dialog handlers in separate members, but takes the clock and the modal-dialog runner straight from the options. Child panels get these pieces one at a time. Gather the four services into one place so panels and tests can see which ones the form actually uses.

Today TMainForm holds messages_ and fileDialogs_, each resolved in the initializer list to the options' pointer or to DefaultMessages()/DefaultFileDialogs(). The clock comes from options_.clock, and RunDialog checks options_.runDialog itself before falling back to exec(). So the form has two sources of truth, and its dependencies end up spread across several constructors: RecordingPanel, TCommInfoFrm, and the CrossEdit SetMessages calls. I will replace the two members with one WindowServices value, built with the same defaults plus options.clock and options.runDialog. It moves the RunDialog fallback into that type and exposes it through a Services() accessor.

This file then only needs its call sites switched to services_.messages, services_.fileDialogs and services_.clock. One ordering point matters: services_ is declared before options_, so it has to read from the options parameter, not from options_, which would still be unbuilt at that point. A test should check that the defaults apply when the options leave a service null, that injected ones are passed through to the panels, and that RunDialog still falls back to exec().